The file-scope string constants in our sources are named inconsistently. Some read like class names (FileCaption, FiledCaption, PromptTitle, Section), and nothing marks them as constants. In the exam form page, the two captions of the filing button should follow the same naming convention used for file-local constants across the project. A reader then sees at once that a name is a fixed string and not a member or a type. This is a rename only. The button text and all behaviour must stay exactly as they are.

In ExamFormPage, the anonymous namespace holds two QString constants for the filing button. One is the idle caption "记录备案", which markEdited, the right-click branch in eventFilter, newExamination and clearReport all set. The other is the success caption "记录成功！", which fileExamination sets once outcome.ok holds. Their names, FileCaption and FiledCaption, look like type names and don't mark them as constants. The same convention is being applied in the neighbouring sources: the logo-kind names, the dicom section key, the record page's prompt strings and the database table names all take a k prefix.

I'll name them kFile and kFiled. The button is the only thing these strings label, and the short names read well at the call sites. I'm keeping them as namespace-scope QString constants built with QStringLiteral. I don't want them as static members or in a shared header, because they are used only in this file and nothing else needs to see them. The text values stay byte-for-byte the same. The object name "记录备案按钮" that eventFilter compares against is a separate literal and isn't touched.

Every use has to follow the rename, or the build breaks. There are five: four that set kFile and one that sets kFiled. The compiler will catch any I miss, since the old names will be gone. Behaviour should not change at all. A test of the form page would still check that editing resets the caption to "记录备案" unless filing is in progress, and that a successful filing shows "记录成功！".